The plugin source has drifted from the project's clang-format style. There is a misaligned continuation parameter on PluginMain and an inline constructor body written as {} rather than { }. The formatter check flags these, and reviews get noisy, so the files should be brought back in line with the formatter without any change in behaviour.

The only problems in this file are whitespace. The SuiteScope constructor ends in an empty body written as {}, and the formatter wants a space inside it. The continuation line for PluginMain's void* message parameter sits one column too far right, so it does not line up under the opening parameter after the long extern "C" visibility prefix. Neither touches logic. SuiteScope still acquires suites in its member initializer and releases them in the destructor, and the try block that keeps exceptions out of the host stays as it is.

The fix is simply to run the formatter and keep what it produces, rather than editing by hand, so the tree matches the configured style. The fake host test file has the same drift. Its short functions collapse onto single lines, its wrapped lambda parameters get realigned, and its suite table's column padding shrinks. That file should be reformatted in the same pass. The existing tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.